When the disk fills or refuses a write during a download, the status line shows only a generic "could not be finished" message, or reads like an ordinary abort. Users need to know that writing failed, whether an existing file was left untouched, and where the received readings are kept.

Today showDownloadEnd sets the status line to kDownloadNotFinished whenever the result is not complete. If it is complete, the line gives the aborted, one-reading or many-readings text. A failed write therefore looks either like a plain failure or like a user abort. The result already tells these cases apart through writeFailed, leftAsItWas and written, so the message file needs three new texts. The first is for a failed write with the partial readings in the download's path. The second is for a failed write over an existing file, where that file was left as it was and the readings went to a separate file. The third is for the case where the old file was kept but the readings could not be saved at all. Each text starts "Download stopped: a reading could not be written to disk." and uses a second line for the paths.

The order of the checks in showDownloadEnd matters. An incomplete result with leftAsItWas empty still gets the old text. The beside case must come before writeFailed, and writeFailed must come before aborted. The workbook line should only be added for a complete result. A test should fill the disk partway through a replace. It should check that the old file's bytes are unchanged, that "day (incomplete).vdt" holds 3 readings, that the status text is exact, and that Done opens the kept file.